The tracker tests and the detection tests each carry their own copy of the same fixture plumbing. That copy covers the temporary home with privacy consent on, the seed file, starting the real key-library server and pointing settings at it, and the ordered teardown of cancelled tasks, the connection cache, the server and the plugin IPC. This plumbing should live in one shared place so the suites cannot drift apart and new suites can reuse it.

TrackerTest derives straight from ::testing::Test. Its SetUp resets PluginIPC, turns on privacy consent in the TempHome's settings, and writes the seed with KeylibServerProcess::writeTemp into a QTemporaryDir. Its startServer launches KeylibServerProcess with "--seed", asserts that it started, and stores its baseURL in settings. TearDown resets the tracker, drains cancelled tasks, clears the transport connection cache, drops the server and resets PluginIPC again. DetectionTest repeats the same steps almost line for line. I'm moving them into a shared base class in a new header. It takes the seed JSON in its constructor, owns home, files, seed and server, and offers startServer plus a finishServer for the shutdown steps. TrackerTest then only needs a constructor that passes kSeed and a TearDown that resets the tracker and calls finishServer, and it no longer overrides SetUp.

Declaration order is the subtle part. AppState, TuningControls and the others are built from home.settings(). Once home sits in a base class, it is constructed before them and destroyed after them, which is what they need. Teardown order also matters. The tracker has to go before finishServer, so that its coroutines are cancelled before the cancelled tasks are drained and the server disappears. DetectionTest keeps its own SetUp because it must also reset report_book, and it calls the base SetUp first. Success here means both suites behave exactly as before: startServer still accepts extra arguments and still fails the test when the server doesn't start.